Patching a large install is slow. The record walk hands texture references to the handler one at a time, so a batch patch that looks each name up in its index takes every miss serially, with nothing to overlap the lookups. I want a caller to be able to see a whole block's references before deciding on any of them, so it can prefetch or batch its lookups. The walk must behave exactly as it does now: the same records, order, end-of-table rules, yield cadence and rewrite checks. Callers that don't need lookahead should be unaffected.

Today walkRecords is a single non-template function taking a const ReferenceHandler&. It reads the first block from offset 0 so the signature comes with it, then loops over blocks. Inside each block it calls yield, examines up to kRecordsPerBlock records, stops at the first record whose kind byte and window do not fit in what was read, or whose first name byte ends the table, skips non-texture kinds and windows without a NUL, and calls the handler right away for each texture reference. The handler only ever sees one reference, so no batch lookup can look ahead. Also, the std::function-style handler costs an indirect call per record.

My plan is to split the walk in two. The block reading and record picking move into a small class, RecordBlocks, whose next() fills a vector with one block's TextureReferences. walkRecords becomes a header template over Handler and an optional LookAhead, defaulting to nullptr_t and dispatched with if constexpr. The alternative of a handler that gets the whole block would force every existing caller to change. Keeping the per-reference handler and adding an optional look-ahead leaves the existing lambdas working, and since the handler is templated they can now inline. I also give TextureReference a hash field, hashReference(text), so lookups don't rehash each name. The window check that throws logic_error moves out into checkRewrite so the template doesn't pull in <stdexcept>. The block buffer becomes a unique_ptr<char[]> left unzeroed, since only bytes actually read are looked at.

Edge cases need care. When the signature is missing, next() must return false before yielding, just as the old code returned before its first yield. A short block sets finished_ but still delivers its references. A record that runs past got_ or ends the table must stop the walk after the references gathered so far, and those still go to the handler. The views point into block_, so they stay valid only until the next call to next(), which is fine because the handler runs before it. The lookAhead only runs on non-empty blocks. Counting textureRecords moves into the template, but the count is the same because only delimited texture references land in the vector.

Other files change with it. patchMap in the patch code gets a LookAhead parameter and passes it through. PatchTextureInMap passes nullptr. BatchIndex drops its own string_view hasher in favour of the stored hash, which needs a look where the lookups live. Tests should pin down that the summary counts, rewrite offsets and yield count match the old behaviour across a block boundary, a file truncated mid-record, an end-of-table marker and a missing signature. They should also check that lookAhead sees each block's references before the handler does. A benchmark against a plain read of the table bytes keeps the speed honest.